When a recording is integrated in blocks of several frames but measured on every frame, the fit's timing error in milliseconds comes out too small. Each block's value appears on all of its records, so the step can only be located to within one exposure, not one record. The millisecond error should count its units in the longer of the exposure and the record spacing. Blocks of 2 measured every frame should then report the same frames per error unit as averaged blocks of 2. An understated error overstates how precisely the event was timed.

The panel shows the fit's timing error twice: as units in Edit33 and as milliseconds in Edit12. The millisecond figure is probably derived by scaling the units by the record spacing, the host's frame_step, times the frame duration. That is right when each record is its own exposure, or when averaged blocks give one record per block, where spacing and exposure are equal. When IntegrationCount is 2 but frame_step is 1, consecutive records repeat the same block value. The real resolution is the 2-frame exposure, yet the conversion probably uses a 1-frame spacing and halves the error.

I'll make the conversion use the larger of the integration count and the frame step, in frames, and I'll keep the unit read-out as it is. Scaling the units themselves would also change what Edit33 means, and the fit's stepping, so I'd rather fix only the conversion. An integration count of 0 or 1 should leave today's behaviour as it is, and the max handles that case. Other places that turn units into time, such as exported results or report lines, still need a look so they agree.

The test should build one set of alternating block values, offset by ±40 so the blocks stand apart, from the model at half the video rate. For step 1 with integration 2, it copies each block's value onto both of its records. For averaged blocks it feeds the blocks directly at step 2. In both cases, after running the fit and waiting for it, Edit12 should equal Edit33 × 2 frames × 1000/29.97 ms within a small tolerance. It should also require a positive unit count, so a zero error cannot pass trivially.